The address database-mode source has two statements whose line wrapping does not match what the formatter now produces. One is the construction of the DSAddress data source, and the other is the loop over the plain controls in ShowDatabaseControls. A formatting check or reformat run therefore leaves this file dirty. The file should match the formatter's current output, with no change in behavior.

Today the constructor creates `source_` as a DSAddress over `*table_`. It takes the four bound controls (`tzmemoAddress`, `tzeditCity`, `tzeditState`, `tzeditZip`) and `this` as parent, with the arguments broken across lines after `*table_`. `ShowDatabaseControls` loops over an initializer_list of the plain widgets (`memoAddress`, `editCity`, `editState`, `editZip`, `btnClear`) and hides each one when `database` is true. That loop header is also wrapped in a way the formatter now lays out differently. Both statements are correct as they are. Only their layout is off.

I am re-wrapping these two statements to the formatter's output rather than adding suppression comments or changing the style settings, because the rest of the project's formatting probably settles on the same layout. The argument order, the widgets in each list, and the visibility logic all stay exactly the same. Nothing here needs a new test. The existing tests for database mode should keep passing unchanged, and running the format check again should report this file as clean.